The learner screen and the results screen each work out file paths in the game folder themselves. Each also does its own read-change-save under the folder lock. This duplicates the learner-list, answer-history and records-file handling in two dialogs, so they can drift apart. The wanted outcome is that both screens go through one shared owner of the folder's record files. Behaviour stays the same: unreadable lists are never rewritten, and a deleted learner's history goes with them.

Right now frmsiyousya builds paths through its own path() helper, using program_folder() and QDir. It reads the list with read_learner_list. Its change_learners rereads the list inside change_under_lock, runs a std::function on the names, and then shows the result or reports the unreadable file. frmkekka has the same kind of records_path(), keeps its own OwnRecord bookkeeping, and has a private kSchoolYears table. I want a single object, constructed with the folder and file names, to own reading and locked changes. For the learner list it also takes the history-forgetting callback, and for frmkekka the current records file name. Then the dialogs only decide what to show.

The lock still belongs to the dialog, because change_under_lock needs the widget and the title for its messages. So each dialog hands the shared object a locked_run built from change_under_lock. show_changed takes the step that comes back and handles three cases: the step never ran, it read an unreadable list, or it should show the names. Tests should pin down that an unreadable list is never rewritten, and that another copy's additions are seen before a name is refused. They should also check that a deleted learner's history is forgotten, and that an unstored own record still shows.